The calculation record for a duct run section misreports its inputs. Each section's line names the shape from the duct settings, not from the section's own dimension. It also prints the joint coefficient ð even when that section's R does not include it. A reader checking the record against the table can't reproduce the per-metre R. The record should give the shape the dimension actually implies, and the ð that really went into R (0 where none applies). The method notes should say plainly that R includes ð·v²/2 per metre for circular sections without insulation.

At present `Record()` builds each section's input line from `row.duct`. The shape word comes from `row.duct.circular`, and the ð printed is `row.duct.joint`, whatever the dimension or insulation. The model only adds the joint term to R for a duct sized as circular and without insulation, so the record can show a nonzero ð for a section whose R has none. It can also call a section circular when its dimension string is a rectangle. The method list goes straight from the air-property note to `MethodRunLocal`, so nothing tells the reader where ð enters R.

For the shape I derive it from `row.dimension`. A rectangular dimension is written with a separator, so '*', 'x' or 'X' marks it as rectangular and anything else reads as circular. This matches what the section really is, and the duct flag alone doesn't. For ð I print `row.duct.joint` only when `row.duct.circular` holds and `row.duct.insulation == 0`, and otherwise 0. That mirrors the model's own condition, so the figure is the one inside R. Re-running the friction calculation inside the record would duplicate logic, so I don't do it. The two checks are deliberately separate: shape from the dimension, joint from the duct settings that the model used. Dimension strings with odd separators are the edge case to watch.

I also add a `MethodRunJoint` text in both languages, placed before `MethodRunLocal`, stating R = λ·v²/dh·ρ/2 + ð·v²/2 with the section's ð (0 otherwise). A test should pin down a few cases in the record line. A rectangular dimension should read as rectangular. An insulated circular duct should print ð 0. An uninsulated circular duct should print its joint value.